The whole-program benchmark only times work inside its own measuring child, with the text already read. It cannot say what a user actually waits for when a separate program, such as a small reader or cnctobmp, or LinuxCNC's rs274, is started on a G-code file and runs to its end. We want to run an external program as a whole process and get its wall-clock and processor time, and whether it succeeded. That lets the reader and the preview be set beside rs274 on the same file, and targets be stated against it.

Today the fresh-process support has one entry point, RunInFreshProcess. It re-runs this benchmark as a child with a case and a file, and parses the "name value" figures the child prints. That suits work we instrument ourselves. It does not suit rs274 or cnctobmp, which print nothing of ours and whose cost includes start-up and reading the file. So I need a second runner that starts any argv, waits for it and measures from outside.

I'll fork and, in the child, point stdin and stdout at /dev/null so program output doesn't mix with the benchmark's. Stderr stays where ours goes, so failures remain visible. Each "NAME=value" entry in the environment list is applied with putenv before execvp, and execvp lets argv[0] be a path or a name found on PATH. If exec fails, the child calls _exit(127). Before forking I flush stdio so buffered output isn't written twice. For processor time I use wait4's rusage, user plus system, because that counts the child alone. getrusage(RUSAGE_CHILDREN) would add up every child reaped so far. Wall time comes from steady_clock around fork and wait.

A run counts as successful only if the process exited normally with status 0. Otherwise the error names argv[0] and either the signal or the exit code. An exit code of 127 probably means rs274 isn't installed, and the caller should treat that as "not available" rather than as slow. If fork fails, the error says the process could not be started. A test should pin down four things: success for a trivial true, the exit code and signal messages, stdout being discarded, and the environment entries reaching the child.